Converting a date to text asks for the locale every time, and when neither the connection nor the library has a locale set, each of those requests falls back to searching for "us_english" from scratch. If that locale is not available, every converted date walks the loaded locale list and the list of languages known to be missing, again and again. The comment claiming the locale "is looked at once" is not true. A connection should remember what that fallback found until the locale lists change, and then pick up the change. A look-up that failed only for want of memory should still be retried.

Today db__getloc, when given no language, returns the connection's locale or the default locale if either is set. Otherwise it sets language to "us_english" and goes through the general path: it compares names along Db__GlobalRec.locales, then probably checks the nolocales list and tries to open a file. When "us_english" loads, it becomes deflocale and later calls return early. When it cannot be found, deflocale stays null, so every call from db__getshortmonths, one per date converted to text, repeats the whole search and gets the same null answer.

I want a per-connection memo of that fallback result, so dbprocess gets a cached DBLOCALE pointer and the generation it was found in. DbGlobal gets a generation counter, locgen, which starts at 1 so that a zeroed connection never matches by accident. I still need to check that connections are zero-initialised. A single flag such as "us_english is missing" would be too narrow. A pointer cached without any validity check could outlive a locale that db__upd_loclist unlinks or reset_locales frees. Bumping the counter in every place that changes locales or nolocales handles both cases: adding a locale in db__getloc, recording a missing language in db__addto_nolocales, unlinking in db__upd_loclist, and clearing everything in reset_locales. When dbproc is null, nothing is cached.

The fallback now calls db__getloc with "us_english" and caches the answer only when a locale was found or db__no_locale confirms the language is missing. A null result for any other reason, such as an allocation failure, is not cached, so the next date tries again. A test should check four things: repeated short-month requests without the locale give the same result, reset_locales and newly added locales make a connection look again, a removed locale is never handed back, and a memory failure is not remembered.